The hotkey editor's input boxes should explain themselves on hover, and nothing checks that they do. Pointing at a row's lead-key box, added-key box or program-path box, at the matching boxes of a power row, or at the web address box should show one tip saying what that box expects. Each tip should appear on its own and carry the right text, even as the pointer moves across the box. It should not leave an old tip showing. Without a check, a broken or mixed-up hint goes unnoticed, and users lose the only guidance on filling those boxes.

The HotkeyEditor fixture can already write settings, start the host, open the editor and reach controls through Item. It can also find the host's top-level windows by class and process with FindTopWindows and wait on a condition with WaitUntil. The existing tests cover table contents, power rows and browsing. None of them looks at tool tips. So a hint that never shows, shows the wrong text, or stacks on top of another would pass everything. Whether the editor registers every box as a tool correctly still needs a look, and this test is how I mean to find out.

I want to drive the tips the way a user does. I could send tooltip messages to the tip window directly, but that skips the path that matters: the tip control noticing mouse movement over a tool. So I move the real cursor with SendInput in absolute coordinates, scaled by MulDiv against the primary screen's metrics, to the centre of the control's window rect. That assumes the editor sits on the primary display, which is probably true under test. I then nudge the cursor 3 pixels sideways. A single jump may not register as a hover, while a second move inside the tool reliably does. To read what is on screen, I enumerate the process's tooltips_class32 windows, passing the flag that probably limits the search to visible ones. I fetch each tip's text with WM_GETTEXT through SendMessageTimeoutW, so a hung host cannot stall the test.

Order matters between cases. A tip from the previous control could still be up, or could get reported as the new one. So before each case I park the pointer on a page button, kIdPage + 1, and wait until no tip shows. Only then do I move onto the target. Settings "11" and "5002" are written first, presumably so that row 11 and power row 2 have content and their boxes exist and respond to hover.

The test should pin down that exactly one tip is visible and that its text matches exactly. The expected texts are "请选择开头键！" for both lead boxes and "点击并按下想要做为附加键的按键！" for both added-key boxes. The path box expects "请输入程序路径！", and the web address box expects "Enter the internet URL.". On failure I print the text actually seen, or "no tip", and SCOPED_TRACE names the control id.